The store writer spells out every INSERT by hand: table, column list, placeholders and value list for sweeps, sweep cells, sessions, ticks and events. The order of those values must match the order in which each record's fields are spooled in the records code, but nothing ties the two together. Adding a field to a record means editing two files and counting question marks, and a mismatch only shows up as wrong data or a failed insert. I want each row-adding record's table and column layout declared once, beside its fields, with the store inserting from that single description.

Today `Statements` holds one `operator()` per record kind. Five of them build an INSERT literal: `SweepBegan` into sweeps, `CellPainted` into sweep_cells, `SessionBegan` into sessions, `TickRead` into session_ticks and `SessionEvent` into session_events. Each passes a `QVariantList` whose order must line up with its column list. Two conversions live here as well. `unitValues` turns an empty serial, model or operator into a NULL string, and the tick's `overload` flag becomes 1 or 0. Meanwhile the records code already has `fields()` listing each record's members in spool order. So the knowledge of "which field goes where" exists twice, in two files that have to be kept in step by hand.

The fix I'm going with is to describe the store layout next to `fields()`. Each adding record gets a `columns()` that names its table and gives one column per field in the same order, and the records header exposes `storeRow(record)`, which returns the table, the column names and the stored values. The conversions move with it. A `storedValue` overload maps a bool to 0/1 and an empty string in unit_serial, unit_model or operator to a NULL QString, and everything else goes through `QVariant::fromValue`. `storeRow` returns nothing for `SweepSaved` and `RecordEnded`, because those update an existing row rather than add one. They keep their hand-written UPDATE statements, which is why the `const char*` overload of `exec` stays, now forwarding to a `QString` version.

In the store, the five adding operators collapse into a private `insert(slot, record, workedOut, value)`. `cell_class` doesn't fit the one-field-one-column pattern, because it is derived from k5 and k12 rather than spooled. So `insert` takes an optional extra column name and value and appends them after the record's own columns. I considered putting `cell_class` into `columns()` for `CellPainted`, but that list has to mirror the spooled fields exactly. A derived value belongs to the store.

The statement text is only needed the first time a slot is prepared. So `insert` builds "INSERT INTO table (cols) VALUES (?, ...) ON CONFLICT DO NOTHING" only when `queries_[slot]` is still empty, with one placeholder per column so the counts can't drift. Otherwise it passes an empty string that `exec` never uses, because it reuses the prepared query. The prepare-failure message still quotes the statement, since it is built on that same first path. The dereference `*storeRow(record)` is fine because `insert` is only reached from the five adding kinds. The unit fields keep their NULL-when-empty behaviour and `overload` keeps 0/1, now decided in `storedValue` by column name and type instead of here.

Field order matters for journal compatibility. The comment beside `columns()` says a new field goes at the end of both lists, because older entries are read without it. The generated column list follows field order, so it must match what the schema expects by name, and the order itself no longer matters to SQL. The column names I'm copying over must match the old literals exactly, for example "cell_row", "cell_column" and "operator". Everything that calls `Statements` needs no change. The new header includes for `QStringList` and `QVariant` come with `StoreRow`.

A test should insert one record of each adding kind into a fresh database and read the rows back. It should check that every column holds the right field, that an empty unit serial, model or operator is stored as NULL while a non-empty one is kept, that `overload` lands as 0 or 1, and that `cell_class` matches `cellClass(k5, k12)`. A second batch of the same kind should reuse the prepared statement, and a repeated record should still be ignored by ON CONFLICT. `storeRow` should return nothing for `SweepSaved` and `RecordEnded`.